The comparison benchmarks (scene over raw OpenGL, walls merged or object by object) only put their ratios into Google Benchmark counters. Nobody can tell at a glance whether a ratio is within its target, such as 1.2 for the million-triangle scene frame or 1.3 for merged walls. Each benchmark should print a readable summary line with the ratio and, where one exists, its target, so regressions stand out.

Right now BM_SceneOverRawGL calls Report on its wall-clock and thread-time accumulators, and WallsOverRaw calls Report on the result of bench::RunInterleaved. Neither does anything with what Report returns. The ratio lands in state counters under names like "scene/raw", and the target lives only in comments or in people's heads. I'm treating Report as returning the ratio as a double. The call sites in the other benchmark files use it that way, but I still need to check that both the interleaved result and the accumulator type return it. I'll pass the ratio to a shared bench::ReportRatio together with a descriptive label and either an AtMost bound or NoTarget.

The targets I use are the ones the project states elsewhere. The scene frame wall time gets at most 1.2. Thread time is for information only, so it gets no target. In WallsOverRaw the merged flag picks both the label and the target: merged surfaces must stay at most 1.3, while object by object only shows what merging gains and gets NoTarget. I'm keeping the label text free of the flag's raw value so the two runs read differently.

I'm storing the ratio in a local rather than nesting the whole RunInterleaved call, because that reads better. The surrounding SetMergeSurfaces(true) reset and the counters stay in place. The same pattern applies across the shadow, device, pick, undo, draw and video benchmarks. A test should pin down that an AtMost bound flags a ratio above its limit and passes one at or below it.